Wrap180 and Wrap360 are only declared in the guidance header, and their bodies sit in the turn-model source file. This makes these tiny angle helpers out-of-line calls from every other translation unit. I want them defined where they are declared, so callers can inline them, with their behaviour unchanged.

Today the header only declares Wrap180 and Wrap360. The definitions live in the source file that also holds RunLnavTurnModel, just after its anonymous namespace. Wrap180 falls back to std::remainder against 360 when the magnitude exceeds 720 and the value is finite. It returns 0 for non-finite input. Otherwise it adds or subtracts 360 in loops until the value lies within [-180, 180]. Wrap360 shifts negative results up by 360. These are a few arithmetic ops, and paying a cross-unit call for them in hot geometry code is wasteful. They also drag every user onto that one source file.

I'll move both bodies into the header unchanged and mark them inline so multiple inclusion stays ODR-clean. The header then needs <cmath> for fabs, isfinite and remainder. The source file drops its copies, and whether it still needs <cmath> for other code needs a look. Tests should pin the unchanged results: ±180 boundaries, inputs beyond 720, NaN and infinity mapping to 0, and Wrap360 never returning a negative value.